The hostile-server matrix has no row for URLs whose host is empty, such as "http:///x" or "http://:8080/y". The client should pass the empty host to the connect unchanged and send the request without any Host line. Each fetch should still return the server's page. Today nothing pins this down, and the per-fetch header check can only look at the Cookie line, so a row cannot say "this request must carry no Host line". I want the matrix extended to cover both empty-host forms, with the sent request checked for its Host line, so a regression here fails the test.

Each `Fetch` in the matrix can carry an optional `cookieSent` string. After the fetch, the loop waits for the server to have seen the expected number of requests and compares `cookieLineOf` of the last request with that string. An empty string stands for "no Cookie line". `cookieLineOf` hardcodes the "\r\nCookie: " prefix. It also returns an optional that is always engaged, which is unclear: the test ends up dereferencing it in `TenThousandCookiesInOneBlock` for no reason. Checking the Host line therefore means either adding a second optional field next to `cookieSent` or generalising the one that exists.

I'll generalise it. The field becomes `sent`, an optional pair of header name and expected value, and `headerValueOf(request, name)` looks up "\r\n" + name + ": " and returns the value up to the next CRLF, or an empty string when there is no such line. Two small builders, `cookie(...)` and `host(...)`, keep the rows readable. Existing rows change from a bare "b=2" to `cookie("b=2")`, and the new rows write `host("")`. The verification branch in the loop only replaces the name lookup and the comparison. It still waits with `waitForRequests(requestsExpected, rowBound)` before reading `requests().back()`. A second field would have made every row wider and the check branch longer for a single use, while one named pair scales to any future header.

The return type becomes a plain `std::string`. The old optional added nothing, and the ten-thousand-cookies test can then just call `headerValueOf(..., "Cookie")`. I need `<utility>` for `std::pair` and `std::move`.

The new row, "an empty host goes to the connect as it is, with no Host line", has two fetches. "http:///x" has no host and no port. "http://:8080/y" has an empty host and an explicit port. Both are served `keepOpen(ok(...))` and must produce their pages. The row expects 2 connections. That fits the two addresses differing in port, which probably keeps the client from reusing the first connection. I should confirm that the harness routes these addresses to the scripted server the way the other literal-host rows do, and that the client itself omits Host when the host is empty. That may need a change on the client side, not only in this file.

One edge case is that "no line" and "a line with an empty value" look the same to `headerValueOf`. A request carrying "Host: " with nothing after it would pass `host("")`. That was already true of the Cookie check, and the comment on `sent` spells out the convention. If that difference starts to matter, the helper could return an optional again, this time one that is genuinely empty on absence. For now I keep the simpler shape. The lookup also depends on the preceding "\r\n", so it cannot match the request line, and names are matched case-sensitively, as the Cookie check was.

The test should pin down three things. Both empty-host URLs fetch their page. The last request of each carries no Host line. The row uses exactly two connections. All the existing cookie rows should behave the same under the renamed helper, and the fifty-pair cap in the ten-thousand-cookies test should keep holding.